Redrawing a line of many points, such as a curve of 100 000 points in a 300-pixel view, is slow. The painter pays for every short segment even though only a few pixels change. Long plain curves one pixel wide should be drawn much faster, and the picture must stay the same. It should match what a one-pixel pen without antialiasing lights, with at most a stray pixel at a few joints and never a pixel away from the pen's line. A repaint of an unchanged view should reuse the previous result, and resizing the view must draw it fresh.

Today a long line is reduced to its screen runs by ScreenPolyline: a few points per pixel, merged by columns or by pixels. Each resulting polyline still goes through QPainter with a one-pixel pen. For curves with many points per pixel, that per-segment painter cost dominates. I want to light these pixels directly into a 32-bit layer. The layer is laid over the view where some other item lies between two such lines, and after the last item, so stacking order is preserved. The repaint itself lives in the axes code. This test file has to pin down that the new pixel stroker draws what the painter draws, and that the axes repaint stays consistent.

I could have simplified further, for example by drawing only column min/max spans or by using an antialiased path. But the existing tests already compare against what the pen draws, and users see pen-drawn short lines next to long ones. So the stroker has to reproduce the pen's rules: 1/64-pixel coordinates, square caps, and pixel centres within the span along the major axis. A lone segment has no excuse to differ. Joints are different. Lighting a shared pixel once, filling the gap at a sharp turn, and capping a turn back can each move a pixel. Bounding that difference is honest, while demanding zero would force the stroker to copy the painter's join logic.

The test draws into a 120 by 100 transparent ARGB image, once with QPainter and a one-pixel red pen and once with rt::raster::PixelStroker over a PixelBuffer of the image's bits. The stride is bytesPerLine divided by 4. For 3000 random segments the two pictures must be identical. The edge cases are the ones most likely to break a hand-written rasteriser. Endpoints range from -40 to 160, so they fall inside, across and outside the buffer, which exercises the clipping margin. Every third segment is shorter than about a pixel and a half. Every fifth segment starts on a whole or half pixel, where rounding ties matter. Every seventh segment is exactly vertical.

For polylines I compare with pixelsApart. It counts the pixels lit in one picture only, and among those the pixels with no pixel of the other picture among their eight neighbours. "Astray" must always be zero, and "differing" gets a per-case ceiling. Back-and-forth turns along rows and columns, with ends on half pixels, must still match exactly. A 3000-step walk of pixel-sized steps may differ by up to 60 pixels, 200 wide steps partly outside the buffer by up to 40, and a closed walk by up to 10. The closed case matters because the stroker detects a closed polyline and seeds its last pixel from the second-to-last point. A single point must draw nothing, and the pen draws nothing for it either, so both agree.

The stroker can report the offsets of the pixels it lit, and the axes keep them in ScreenRuns. A redraw of the same view replays them. In ACurveOfManyPointsDrawsTheSamePicture I keep the first grab and check that a second grab equals it. That grab is served from the kept pixels, so it proves the cache reproduces the picture.

Then I resize both the existing axes and a fresh one to 250 by 300 and add the line only to the fresh one. The old axes must now grab the same as the fresh one, so the cache is keyed on the layer's width, height and stride. The size check confirms the resize took effect. The existing checks, columnsOff equal to zero and differing below a twentieth of the red pixels, stay as they are.